BatchRunner, which drives the batch resize, depends on the whole main window. It reaches into the window's controls, settings, program files and image view to build its own options, and it checks the target resolution itself. That coupling makes the runner hard to test and reuse. The runner should take ready-made options and only run them, report progress and show the end-of-run boxes.

Today BatchRunner keeps a MainWindow& and has options() read SelectedFolder, targetResolution, processSubFolders, the WriteLog setting, the excluded-extensions and excluded-folders files, and the JPEG factors straight off the ImageView. start() calls options(), rejects an unparsable target with "Invalid target resolution", and passes window_.AbortRequested() to the engine. report() also handles RunStatus::InvalidTarget. The runner therefore needs the whole window and the ImageView even though all it actually uses is a widget to parent its message boxes and the stop flag. I will narrow the constructor to take a QWidget& owner and a std::atomic<bool>& abortRequested. start() will then take a const BatchOptions&. stopQuietly() and the started callback will write abortRequested_ directly.

Building the options moves to MainWindow::startProcessing. It will parse the target itself, show the error there, and store the parsed value. That means BatchOptions::target and BuildDetailedListing take a parsed resolution, so the listing test's "640x480" becomes {640, 480}. The InvalidTarget case leaves report(), and whether that status still exists needs a look. The JPEG factors will come from a shared object the window owns, which the options dialog also edits, and no longer from ImageView. Tests should check that start() ignores a second call while a run is running, that a stop requested before the started callback still holds after the run clears the flag, and that a bad target never starts a run.